The Vault client keeps one mutable token that every request picks up. That makes it hard to send a single call with a different token, for example to retry a refused request under another one. Each request should name the token it sends, and the secrets tests should follow that.

Today the Secrets fixture calls vault::write, writeSecrets and listSecrets with the client and no token, so the token comes from whatever is stored on the client. The HTTP client tests show where this is heading: setToken goes away, each request carries its own token field, and the environment's token becomes a value read once when the client is made. A stored token can't coexist with a caller that wants one request under another token. The KvEngine tests now expect a denied result to come back to the caller rather than end the run, and that caller then needs to retry with a different token.

In this fixture I only have to pass the fixture's token through SetUp's mount write and through the write and read helpers. Nothing else here changes. I'm assuming the KvFakeTest base provides a token member, and that still needs a check. The tests here need no new assertions; they should keep passing with the token given explicitly on each call.